Exporting documents with many curve pictures, the Word export in particular, is slower than it needs to be. Too much time goes into compressing PNG images and the document's XML parts, and into work the export never uses. Exports should get faster while staying about the same size.

Right now QtPictureEncoder::png renders the drawing into an image and saves it as "PNG" with Qt's default quality, so zlib puts in its default effort on every picture. A curve is mostly white and compresses well even with less effort, so that effort gives little back. I'll pass an explicit quality of 80 to QImage::save, held in a named constant in an anonymous namespace with a comment saying why. Tuning the quality argument is simpler than changing the image format or the rendering. If the buffer fails to open or the save fails, the function still returns an empty string.

The same goal also touches other code. The zip writer gets deflate level 1 for its XML entries, while .png entries are still stored. PageDocument::end no longer lays out pages, so a flow-only Word export skips layout. A test should check that the encoder still returns a non-empty PNG that decodes back to the requested width and height.